A recorded raw stream can now carry a second header line after the first one. That line holds the run's levels: gain, input offset, unit, window and channel name. The raw stream reader still assumes the samples start right after the first line. For such a file it would read the levels line as samples, and the levels would be lost.

A second problem: a finished recording whose file holds more bytes than its header counts gets all of those bytes read as samples. The reader should pick up the levels, start the samples after them, and leave out and name the bytes past a finished recording's count.

Today `Open` parses the first header line and then works out the sample region as everything after `kStreamHeaderLength`. `present` is the file size minus that constant, and `Seek` positions at `kStreamHeaderLength` plus `frame * bytesPerSample_`. When the parsed header says `levels` is set, a second line of the same length follows, so every sample position would be off by one header length. My fix is to keep a data offset member set from `header_.DataOffset()`. I use it for the short-file check, for `present` and in `Seek`, so no place hard-codes the single-line length any more.

To read the levels line, I read another `kStreamHeaderLength` bytes into `head` right after the first. The stream is probably already positioned there by the first read. I resize `head` to what `gcount` reports so a short file gives a short string, and I hand it to `ParseStreamLevels`. A broken levels line fails the open with the reason that function gives. The `file_.clear()` before seeking to the end then covers a short read as well. The recording reader's `ReadStream` needs the same second read, so both readers agree.

For trailing bytes, the old behaviour reported "all of them are read" and counted a finished recording with extra bytes as not complete. A finished header's count is authoritative, so anything past it is not part of the recording. When `complete` holds and `present > said`, I set `info_.frames` from `said / bytesPerSample_`, and the note states how many bytes after them are left out. I mark it complete when `present >= said`. When `present > said`, the half-sample check on `present` is meaningless, because any odd tail lies in the discarded bytes. So I skip both the half-sample note and its effect on `truncated`. Cut-short files and files that are not complete keep their existing handling.

Tests should pin down a few cases. The 100-versus-3000 table case should now give 100 frames, complete and not truncated, with the new note. A whole 10-bit recording with one extra byte should give 2000 frames and no half-sample note. A file with a levels line should have its gain, unit, window, channel name and segment carried into the settings. Its frame count should come from the bytes after the second line, and its samples should read back unchanged.